The media writer that generates test files always encodes HEVC with libx265's default stream structure, plus only a log level. There is no way to produce HEVC streams of a different shape, for example with open GOPs switched off or a small POC LSB width. Tests that need such streams cannot get them. Callers of the media settings should be able to pass extra x265 parameters in x265's own "name=value:name=value" form.

Right now SetSpeed takes the codec context and the Quick flag. It picks a preset for libx264, libx265 and a fast coder for aac. For libx265 it also hard-codes x265-params to "log-level=error". Since the function only receives a bool, nothing else from MediaSettings can reach the encoder. The clean fix is to pass the whole MediaSettings and rename the function to SetOptions, since it now does more than speed. The single call site before avcodec_open2 passes m_settings instead of m_settings.Quick.

MediaSettings gets a string for x265 parameters, empty by default. I append it to "log-level=error" with a ":" separator. That way error-only logging always stays on, and x265's colon syntax is respected. I join the strings myself because a second av_opt_set on x265-params would probably replace the first value, not add to it. An empty string must leave the params exactly as today, with no trailing colon. Other codecs ignore the field. A test should write an HEVC file with something like open-gop=0 and check that it encodes. Ideally it should also check the resulting stream structure. A default run should behave as before.